The randomized window test for the game master's board has one action that closes the scoreboard and expects a quit question, which it answers Cancel. It also sends a burst of one to four keystrokes into a player's name field. I want the close-and-Cancel action gone, so the test no longer depends on a quit prompt, and each name action narrowed to a single keystroke. All the other checks must stay: an error at the boundary, an unexpected dialog, a press through the square lock, or a name that lands on the wrong team still fails the run. The comments and failure message should describe what the test actually checks.

In `iets_anders`, a one-in-five draw from `kies(0, 4)` closes `s.speelbord`. Before that it increments `m_vragen_gesteld` and primes `m_vragen.antwoord("Cancel")`. If `close()` returns true, it sets `m_verkeerd`. `controleer` then compares `m_vragen.beantwoord_aantal` with `m_vragen_gesteld`, so the invariant depends on exactly one question per close attempt. Otherwise, when the name field is visible, the action sends between one and four characters and checks that the shown team's `speler_naam` matches the field text.

I am taking the close path out entirely rather than adapting it. Its expectation is fixed: closing asks first, and Cancel keeps the board open. That is probably no longer the behaviour the test should assume. Once the close goes, `m_vragen_gesteld` and the answered-count comparison have no purpose. Keeping a counter that is always zero would only add a condition that cannot fail for a reason, so I am removing it. I am not removing the `onverwacht` check. If any question still appears, it has no primed answer and should still show up as unexpected, which keeps some coverage of stray dialogs.

For typing, I am sending one key per action instead of a loop. Longer names still build up, because the action repeats across the random sequence. Each step becomes a single edit followed by a full `controleer` pass, which should make a failing log easier to read.

After this, `iets_anders` always picks a row `r` and, if its field is visible, types one character, so the `if`/`else if` collapses to a single condition. I also need to update the class comment, the comment above `iets_anders`, the `controleer` comment, the failure message, and the `m_verkeerd` comment, so none of them still mention close-without-asking or Cancel. A run should now pass when no dialog is opened at all. It should still fail on any unexpected dialog text, on an application error count other than zero, or on a name that shows up on a different team than `inverse_volgorde` maps row `r` to. The round and board checks further down in `controleer` remain as they are.